When the review window opens, the screen reader's label for the shown turn includes the dice thrown. The opening should stay short: the turn's number and who moved. The throw should be said only when the reader steps to a turn, where it belongs with the point on the board. The test must expect the shorter opening text.

Today the spoken turn text always adds the "gewürfelt" part with the three dice, so the one accessible label in the review window begins "Zug 1 von 2, der erste, gewürfelt 6 8 7, Ihr Zug". Once the window opens, the valuation for the shown turn often arrives soon after. That triggers a second full announcement, so the reader hears the same long sentence twice. I am making the throw depend on Mit_Grund, so the short text used at opening leaves it out. On open, the graph stops naming the point, and a flag tracks whether the turn was announced before it had a valuation. Bewertet re-announces only in that case.

The existing test must pin the new opening prefix "Zug 1 von 2, der erste, Ihr Zug ". It still checks that no ", denn " reason appears, because the reason belongs to a step. The step with Key_Right should still give the full sentence with the throw.